When the program folder is written, a new, empty students database comes with no layout version. A later start cannot tell a fresh file from an old one that needs upgrading. New pupil files should be created already marked with the current layout version.

In writeProgramFolder, the students database is created when it is missing or shown to be empty. This happens inside writeAtomically, and the callback only runs schema::create with schema::student(). Elsewhere the pupil file is getting a stored version (user_version) that is checked at start. With that check, an unversioned file is treated as old and gets migrated, with a copy kept beside it. So a freshly written file would go through a needless upgrade on its first start, and possibly leave a backup copy of an empty database behind.

I want the stamp applied inside the same atomic write, right after the tables are created, by calling stampPupilFile on the connection. Then the file never exists in its final place without a version, even if the write is cut short. Stamping afterwards in a separate step would leave that gap open. The branch that leaves an unreadable file alone stays as it is. A test should check that a newly written students file reports the current version through storedPupilFileVersion, and that the first start after that does not migrate it.